Two tests in the provisioning station test suite each repeat the same nine-line setup. The setup builds a station on a store that refuses every write, the way a full disk does. It rescans, starts the one idle unit and waits until the station is idle. Because both tests copy this code, any change to how a full-disk end is produced has to be made twice, and the copies can drift apart. The tests should share a single, clearly described way to reach "first unit ended while the disk was full". Both tests must still check exactly what they check today.

Right now AUnitEndTheStoreRefusedIsStoredOnceItTakesEndsAgain and AUnitEndStillRefusedAtTheEndIsTriedOnceMoreAndNa… contain the same setup word for word. Each one takes ProfileOptions(bench), wraps options.store in a shared RefusingStore and builds the station with MakeStation, passing the EventLog. It then sets store->full = true, calls Rescan, expects StartIdle() to return 1 and calls WaitUntilIdle. After that the two tests go different ways. The first one checks the "could not take this unit's end" event and then clears full. The second one sets full from the test case and calls End(). So what they share is exactly the state "store is full, the first unit has run and ended".

I'll add a fixture method, EndFirstUnitOnAFullDisk(bench, events), that does that setup. It returns both the store and the station. Both tests change the store's full flag afterwards, so returning only the station won't do. A small struct holding the shared_ptr<RefusingStore> and the unique_ptr<Station> lets each test unpack them with a structured binding, and the rest of the test body stays as it is. I'm putting it on the fixture and not in a free function because ProfileOptions and MakeStation are fixture members. The EXPECT_EQ on StartIdle moves into the helper. It still reports the failure in place, though the line number will point at the helper.

I need to keep the order of declarations in each test. The bench and the EventLog have to be declared before the call so that both outlive the station. The events are passed by reference, and the station keeps a pointer to them. The comment on the helper should say that the store is still full when it returns, because both tests rely on that. No production code changes. The tests should assert the same events and outcomes as before, and that is the check that this refactor is behavior-neutral.